Scanning a directory tree with a wildcard mask is slower than it should be. Each directory is listed twice, once for matching files and once for subdirectories. The search state is also never closed before the scan goes down into the next level, so deep trees keep many searches open at once. Scans with a wildcard mask should read each directory only once and close each directory's search before descending. The results must not change: the same file list, in the same order, the same count and callbacks, and hidden subdirectories still not entered. Large trees are scanned often, so this matters.

Today Scan calls FindFirst with the host mask built from Name and faAnyFile, and it adds every non-directory entry to List and Count. If Recursive is set, it then runs a second FindFirst over "*.*" with faDirectory and calls Scan for each directory from inside that loop, while F is still live. FindClose is never called. So every directory is listed twice, and every level of the recursion holds an open search while its children are scanned.

The fix is to split the work by the kind of mask. When Name contains '*' or '?', I list the directory once with "*.*" and faAnyFile. Files are kept when MatchesMask(F.Name, Name) says so. Directories are only collected. The second search used faDirectory without faHidden, so to match what it returned I skip entries with faHidden and take subdirectories in listing order. That is the order their own search would give. I probably still need to check that MatchesMask agrees with the host's mask matching, including case folding and "*.*" against names without a dot, because the result list has to stay the same. When Name holds no wildcard, listing the whole directory just to find one name would cost more than asking the host for it directly. In that case I keep the two searches and only change them to collect subdirectories.

In both paths, each subdirectory is stored as a pair of its host path from EntryHostPath and its name. F is closed before any recursion starts. The recursive calls then run over the stored list, with the same upper-casing rule for non-verbatim directories as before. Count and the Callback order stay as they were: a directory's files are counted before its subdirectories, as the old code did. Pulling the counting into one small lambda keeps the two paths from drifting apart. Errors need care. In the wildcard path a failure listing the directory is noted once through Note. As before, ENOENT means nothing to report. The directory search in the literal path still goes unreported, as it was.

MatchesMask now runs on every entry, so name folding is on the hot path. The ASCII shortcut in FoldName helps here, but that belongs to another file.

A test should scan a tree that holds nested and hidden directories, hidden files, and mixed-case names. It should compare the list order and Count for a wildcard mask and for a literal name against what the two-search walk produced. It should also check that hidden directories are never entered and that the callback sees each directory once, before its children.